Songbook PDFs from the songbook command have a flat bookmark list: "Índice" and then every song, all side by side, with nothing that names the book itself. In a viewer's outline panel a songbook should look like one book. There should be a top-level bookmark carrying the book's title (the default "Caderno de cifras" or the title the user chose), pointing at the cover on page 1. The contents and the songs should sit one level beneath it. The tests should check that nesting and not only the names and pages.

Today `marcadores` runs `pdftohtml -xml -stdout -i -q` on the PDF and picks out only the `<item page="N">title</item>` elements with a regex. It returns them as `Entradas`, pairs of title and page. `conferirLivro` then expects exactly `{"Índice", 2}` followed by the expected songs. Because the helper ignores the `<outline>` elements that wrap items, the test cannot tell a flat outline from a nested one. A book bookmark added above everything would only show up as an extra entry, and a wrong nesting would pass. So the generator has to change, and the helper has to learn about depth before any test can pin that down.

In the pdftohtml XML the outline nests as `<outline>` elements. I'll widen the regex so it matches either an opening or closing `outline` tag, or an item. While walking the matches I'll keep a depth counter: an opening tag increments it, a closing tag decrements it, and an item is recorded with the current depth. Starting the counter at -1 makes the outermost outline level 0. The result becomes a vector of (depth, title, page) tuples, which needs `<tuple>`. I considered a real XML parser, but it is heavy for a test helper when one ordered regex scan keeps open and close tags in document order. I also considered counting indentation, but that depends on pdftohtml's formatting. The regex assumes `<outline>` carries no attributes. That is probably how pdftohtml writes it, but I'll check against real output.

`conferirLivro` then expects the book's title at depth 0 on page 1, "Índice" at depth 1 on page 2, and every song at depth 1 on its page. The title differs per case, so it becomes a parameter defaulting to "Caderno de cifras". In `OrderTitleAndLongSongs` the local `titulo` ("Festa junina" when options are given) is currently computed after the call. It has to move above the call so it can be passed in, and the existing `pdfinfo` Title check keeps using it. Later in `conferirLivro` a structured binding also named `titulo` shadows the new parameter. That is harmless, but I'll keep it in mind if the loop ever needs the book title.

Outside this file, the songbook writer has to emit the title node with the contents and songs as its children. A songbook whose fonts need Qt goes to trovale-cli-desenho, so that path probably has to produce the same tree. The handover tests are being extended to cover `songbook` too. The drawing program's outline still needs a look.

The tests should fix three things: that the book node is present with the right title for both the default and a chosen title, that it points to page 1, and that "Índice" and every song sit exactly one level below it, in reading order and on the pages the contents list gives.